The lock routine is meant to notice when the lock file is replaced by someone else between opening it and locking it, and to avoid trusting a lock on the old file. Today nothing lets a test step into that window, so the check can only be reached by luck and is effectively untested. I want a way to exercise that path deterministically without changing how locking behaves in normal use. Separately, the zero-initialised `struct stat` declarations get mangled by the formatter into an odd split form, and I want one consistent style for them.

Right now `PosixRecordFiles::lock` opens the lock file through `openChecked`, which refuses anything that is not a regular file, and hands the descriptor to a `Descriptor`. It then loops on `flock` with `LOCK_EX | LOCK_NB`, keeps retrying on `EWOULDBLOCK` or `EINTR`, and returns a problem on any other errno. Once it holds the lock, it compares `fstat` of the descriptor with `lstat` of the path on `st_dev` and `st_ino`. Only when they match does it keep the descriptor in `lock_`. The comment there explains why: anyone who can write the directory can swap the file while we wait.

The trouble is that the swap has to land in the gap between the open and the successful `flock`. A test can't hit that gap reliably from outside. I want a call at that point that does nothing in production and that a test can use to replace the lock file. The right place is just after the `Descriptor` takes ownership and before the first `flock`. If it sits before the descriptor exists, an early return could leak the fd. If it sits after the lock is taken, it no longer models the race the comment describes. I still need to check the class declaration so the hook is declared where a test subclass can override it. It should default to a no-op and be unable to fail, so normal locking is unchanged.

The stat declarations are a smaller, separate issue. With brace initialisation, the formatter splits the two-variable case into `held {` on one line and `}, current{}` on the next, which reads badly. Writing `= {}` gives the same zeroed structure and formats cleanly. I'll apply that everywhere: `openChecked`, `keptDirectoryMissing`, `openKeptDirectory`, both places in `kept`, and the `modeOf` helper in the tests.

For edge cases: the hook runs once per open attempt. A test that replaces the file every time could keep the loop from ever settling, so the override should replace it only once. The mismatch case also has to release the old descriptor properly, and the `Descriptor` destructor probably takes care of that.

A test should override the hook, replace the lock file on its first call, and then check two things: the lock ends up held on the new file, and another opener is kept out of it. The neighbouring record tests, such as ties and a record reset by root while a game runs, are worth running again since they go through the same locking path.